When a slot's data is faulty and the user answers No to "File Data Error!", the program closes at once. The slot's load is still running at that moment, so the amplifier is left muted, and its master hold and batch are left open. The program should close only after the load has given the master back and its batch has ended. Giving the master back must not overwrite a volume the amplifier set in the meantime. Separately, a change of several frames sends the live "Custom" name more than once, some of it after the master returns. Every frame a change brings should reach the device once, before the master's return.

Today the view's CloseProgram posts WM_CLOSE straight to the main window. When a refused device read comes in, OnLiveDataReceived clears g_bTransferBusy and returns, and nothing there gives back the slot load's master hold. If the user says No during a slot load, the program goes away while the device still has the master off. The view side of the fix is to release the load hold on a refused read and to close only once the link is idle. That means no batch running, a hold depth of zero, and an empty queue, or a lost link, or a deadline. In this test file my job is to pin that behaviour down and to widen the frame checks.

I considered two alternatives. One is closing after a fixed delay. The other is having the shutdown stops write the master back on. A delay guesses how slow the device is. A shutdown write would send the program's cached volume, and that is exactly the overwrite the test forbids. Waiting on the real hold and queue state, with a cap, avoids both problems. Without a hold, or with the link already closed, the close still happens at once.

The new No test reuses the faulty slot setup: output 2's level code is set to 30000, and the message box answers IDNO only to the "File Data Error!" text. The read of the last output is answered late. Once that late request is seen, an amplifier thread sets the device volume to kMinus10 and makes the system-data read late as well, so the close has two late answers to wait for. I pump until m_nProgramCloses is nonzero. At that moment I capture the device's system data, and under g_linkLock I capture the hold depth and whether Bulk() is running. Then I assert five things: masterOn is 1, the volume is kMinus10, no hold is counted, no batch is running, and the program closed exactly once. The last check catches a timer that fires twice.

The second part is about the name. The existing "only reads after the return" check skips the preset-name write, because the scheduler's "Custom" used to follow a live change. The name notice no longer re-marks the name the scheduler just sent, and a related test now expects one name write instead of four. So I drop that exemption and keep only the source-settings write that a batch's end repeats.

I also add a parameterised test over every road, plus a new Save All Presets road that writes saved.jtah in the test directory. The device's live name is set to "Tune" before connecting, so each change really renames it to "Custom". For every road except Save All Presets, the test expects exactly two system-data writes: the first with masterOn 0 and the second with masterOn 1. Save All Presets holds nothing and must write no system data. After the last master write, only reads and the source-set write may appear. No frame may repeat, with two exceptions: polls, and system-group reads, since the hold's and the return's check reads read the same record on purpose. A Describe helper names the offending frame in each failure message.

The file needs several new headers: cstddef for offsetof into SystemDataRecord, cstring for memcpy into the name, filesystem for the path, vector, and thread for the amplifier thread. I join the thread after pumping in every case. It also returns early if the late request never arrives.